When a server's answer cannot be read, the error texts are hard to use. A body that is not a message shows its first 200 characters with no sign that it was cut. A body made only of NUL bytes or blanks is called "empty body", though it is there. A server exception's text carries the server's whole message, which may be a million characters. An answer whose header is sound but whose values are malformed gives an error that does not say which server or HTTP status it came from, unlike header errors. Error texts should stay bounded, say when they are cut, and name the answer.

Reason() takes up to cReasonLength UTF-16 code units of the body through Utf16Prefix. It turns control characters and DEL into spaces and trims the ends. If nothing is left it returns "empty body". So a 300-character reason comes out as 200 characters with no mark that it was cut, and a body of NUL bytes is reported as empty even when it is megabytes long. TROBinMessage builds its exception text as ClassName + ": " + Message with no limit at all. Those are the same job, showing a peer's text on one bounded line, so I want one shared helper. I'll call it PeerText, with a length and a way to join lines. It should append an ellipsis and a count of the characters left out. Reason() then shrinks to a call to it.

In Reason I check for an empty body before cleaning the text, so "empty body" means zero bytes. If the body is there but the cleaned text comes out empty, I report the byte count instead, as "a body of N bytes without readable text". The tests should pin down the 300-'x' case ending in " … (100 more characters)". The umlaut case should count ü as one character and end with "(101 more characters)". A 60 MiB NUL body should be reported by its byte count, not as empty.

The malformed-value case is harder. Load opens the body and reads only the header. The values are read later by the proxy, after Dispatch returns, so the channel's try/catch in Load never sees their errors. I could move the value reads into the channel, but the channel knows nothing about parameters. Instead Load records the origin it already builds, "<server>, HTTP <status>", in FAttributes.AnswerOrigin, so Load is no longer const. Dispatch clears it first so a stale origin cannot leak into the next call. The proxy wraps its reads in a ReadAnswer helper on TCall. The helper catches EROInvalidMessage and rethrows it with " (answer of <origin>)" added. If the origin is empty it leaves the error as it is, which covers channels that never set it.

Tests: an answer missing "AError" should give a message that starts with the malformed-message text and ends with "(answer of appserver.test, HTTP 200)". A million-character server message must reach ServerMessage() whole, while what() shows 2000 characters and then the count of the rest.